A new benchmark of the provisioning screen (choosing a site and submitting a customer on the million-customer database) needs the same helpers the existing screen benchmarks already carry as private copies: timing an action through layout and painting, choosing a combo box item as the operator does, and the "--seed FILE" start-up path. Copying them a third time invites drift, so one shared version is wanted.

Today one benchmark defines timed and choose in its own anonymous namespace, another has its own choose lambda whose fatal message leaves out the box name, and both begin main with the same check for "--seed FILE" that builds a QCoreApplication and runs their seed function. The provisioning benchmark would need all three again. I'm moving timed and choose into the shared bench support header beside print and settle, with choose taking the version that names the box in its qFatal. That header only forward-declares QComboBox, so the implementation file includes QComboBox.

For seeding, I add seedWhenAsked(argc, argv, seed). It returns the exit code when argv is exactly "--seed FILE", and std::nullopt otherwise, so each main becomes one line that returns early. A plain bool plus out-parameter would also work, but optional keeps the call site short. It takes argc by reference because QCoreApplication needs that. The header therefore needs <optional>. Both existing mains then call it, and their local copies go away. A run of each benchmark with "--seed" and without it should show the same behaviour and output as before.